The bench command's --fftw PATH lets me time one libfftw3f of my own in place of the system's, but only one. To compare several builds in one run, say an AVX-512 build, a vendor's and the distribution's, I have to run the bench several times and merge the tables by hand. I want --fftw to be repeatable, with each library timed side by side in the same run. The first keeps the name fftwf and the later ones get numbered names (fftwf-2, fftwf-3 …), which I can also pick as the --reference.

Today BenchOptions holds --fftw as a single string. timedPeers turns it into PeerLibraries["fftwf"], a map keyed by the peer's name, so one peer can carry at most one library. In the peer code, openPeers does one find per listed peer, so a second library for the same name has no place to go. The peer side is changing to a multimap and now opens every library under a peer, naming the k-th one through sideBySideName ("fftwf", "fftwf-2" …). This file has to feed that multimap and accept the new names.

The option becomes a std::vector<std::string>. In CLI11 a vector option by default takes several values after one flag, and it can also swallow a following positional plugin path. I will keep one PATH per --fftw with expected(1) and allow_extra_args(false), and add take_all so that repeated flags add up instead of the last one winning. In timedPeers I emplace each path under "fftwf" in command-line order. The multimap keeps equal keys in insertion order, and that order is the order the numbering relies on.

The --reference validator currently accepts only exact peer names, so "fftwf-2" would be rejected before anything runs. I could list fftwf-2 through fftwf-N up front, but N is only known after parsing, and a validator runs on its own value. Instead I accept a peer name, optionally followed by a dash and digits. I split at the last dash and check that the suffix is non-empty and made only of digits. When there is no dash the whole text must be a peer. A name with a dash and a non-numeric tail is still refused, so anything a later peer name with a dash would need still needs a look. The help text for --reference gains a note about fftwf-2, and the --fftw help says it can be repeated and how the later libraries are named.

The check that the reference is really present happens after the peers are opened. If --reference names something no contender carries, I now tell apart two cases. A numbered name that is not itself a listed peer, such as fftwf-3 when only two --fftw were given, gets its own message naming how many libraries this run gives, or "none". A plain peer name keeps the existing "built without it, or its library does not load" message. Validation alone cannot know the count, so that second check belongs here. The "--fftw and --no-peers" refusal still works unchanged through empty() on the vector.

One edge case: "fftwf-1" passes the validator, but sideBySideName never produces it, since k of 1 is the plain name. It then ends in the count message, which is honest enough. "fftwf-" with an empty suffix is refused by the non-empty check.

The test I expect to need opens the same system libfftw3f three times through peerContenders. It pins the implementation names fftwf, fftwf-2 and fftwf-3 and the headers fftw, fftw-2 and fftw-3, and checks that all three produce correct transforms in a short run. On the command-line side, it would be worth checking that repeated --fftw gathers every path and that a plugin path after --fftw is not taken as a second value.